Over slow or laggy links, such as SSH across a long distance, escape sequences from the terminal often arrive split, with the rest trailing the ESC byte by more than the current 50 ms wait. The lone ESC is then taken as the Esc key, and arrow and function keys turn into stray Esc presses plus junk characters. The wait should be longer by default. Users should also be able to set it through the ESCDELAY environment variable, in milliseconds, the same variable curses programs honour. Unreasonable values should be clamped to a sane range.

Today ESC_TIMEOUT_MS is a fixed 50 and is used in two places. It goes to key_decoder_init when the terminal is set up, and ms_until_flush uses it to work out how long to keep waiting once pending_since is set. On a link that adds latency between the ESC byte and the rest of a sequence, 50 ms runs out first, so the decoder reports a bare Esc and then decodes the trailing bytes as ordinary keys. Because the value is a compile-time constant, a user has no way to adjust it.

I raise the default to 100 ms and read the value at runtime into a file-scope esc_timeout_ms. I use ESCDELAY rather than a new option because users on slow links probably have it set already for curses programs, and it needs nothing new on the command line. A small function reads it with strtol, and an empty or unset variable falls back to the default. The result is clamped to between 1 and 2000. The lower bound stops a zero or negative value from making every ESC flush at once. The upper bound stops a huge value from making the Esc key feel dead, and it keeps the cast to int safe. Text that does not parse gives 0 from strtol, which clamps to 1. That behaves oddly, but it is bounded, and I accept it.

The decoder and ms_until_flush have to agree, so the call to choose_esc_timeout must come before key_decoder_init, and both must use esc_timeout_ms. I still need to check whether the decoder keeps its own copy of the timeout or uses it anywhere else. A test should pin down that an unset or empty ESCDELAY gives 100. It should check that 0, negative values and 5000 clamp to 1, 1 and 2000, and that a sequence split by, say, 80 ms decodes as a single key under the default.